The test suite checks the same behaviour in several layers at once. Announcement arguments, the display's "wait clear", the WAV text, the typed echo and stops while keyed are each pinned both in the low-level keyer and announcer tests and again through the loaded library. One library test also keys on the real clock at real-time priority without checking any timing. The suite is slower and noisier than it needs to be. I want each behaviour checked in one place, and every library test run on the virtual clock, without losing coverage.

Today the library fixture's `load` takes a `virtualClock` flag so that `OnTheRealClockItKeys` can load the host on the real clock. That test sends "E" and checks two port events, key down then key up. It says nothing about timing, so it only proves the call path works, and every other library test already proves that on the virtual clock. Running it probably means real sleeping and possibly real-time scheduling on the test machine. I will drop it and make `load` always set the virtual clock and start it at 1,000,000 micros.

`SendEchoesPausesAndResumes` currently sends "cq cq de x" and checks a lot. It checks the echo "CQ " at the pause and the caret at 3. Then it advances the clock 1.5 s, checks that the keyer is no longer paused after the resume, and checks the final echo and the WAV text. The WAV text is already pinned by the announcement test's `soundedText`, and the pause state after a resume is the keyer's business. I will send the shorter "cq de x". I keep the pause return of 2, `CW_PAUSED`, the SELSTART of 3, the resume returning 0, and the final echo "CQ DE X". The caret still pins where the pause landed. In the announcement test the "wait clear" check goes, because the announcer test will now expect both "wait window [...] nowait" and "wait clear" for every case. For that to hold, its one case that turns the display off has to go. That is the arguments case, and the library test already checks the tone divisor and the 55 ms dot.

The same rule applies to the other files. The type-ahead keyer test stops asserting the typed text and the minimum gap length. Its comment will say that keys read in the gaps are keyed after. Its stop test keeps only the stop while asleep. The stop while keyed belongs to the send keyer and foxhost tests, and I still need to confirm those really cover the key being let up mid-element. The ports config test folds "serial:" and "direct:x" into the first MORSE_PORTS string as unknown names. It drops the second environment and the log path. The fake parallel backend and its notice test also leave this file, so the includes change too.

After the trim I must run the suite and check that no behaviour lost its only assertion. In particular, the default sidetone of 600 on a bad value and the DTR/no-PTT serial defaults need to be pinned somewhere. If they are not, those checks have to stay.